A windowed control's bounds change without the window first being asked about it. In Windows, a window gets a chance to adjust or refuse a move or resize before it happens. Code that clamps its own size therefore has no way to do so here. Controls should be offered the new bounds beforehand and should end up with whatever bounds they settle on.

Today TWinControl::SetBounds clamps the width and height to zero or more, then returns early if nothing changed. Otherwise it applies the new bounds directly and sends WM_SIZE, which the existing test logs as the only message on SetWidth. I will make SetBounds do one more thing when a handle is allocated. It fills a TWindowPos with the requested bounds and sets SWP_NOSIZE or SWP_NOMOVE when size or position is unchanged. It then Performs WM_WINDOWPOSCHANGING and reads the bounds back from the struct, clamping again because a handler may write a negative size. If the adjusted bounds equal the current ones, it returns before any WM_SIZE. Without a handle, nothing is asked.

The test pins the new message order: WM_WINDOWPOSCHANGING comes before WM_SIZE. It also overrides WindowProc so the handler sets CX to 100, then asks for a width of 150 and checks that Width ends up 100 and OnResize fires a second time. Afterwards it restores a plain WindowProc. Tests elsewhere that log exact message sequences probably need a look too.